When a database file is reopened after every process that had it mapped has gone away, the table locks those dead processes held remain in the region. A fresh opener then meets locks nobody can ever release. Stale locks should be cleared only when no live process could still own them.

Today OpenSharedStore either creates a page-file region and runs InitAndPublish, or goes through OpenFileRegion for a named file. Afterwards the caller cannot tell whether it built the region or attached to one another process already held. With a file-backed region, the lock lists persist in the file, so locks from crashed or exited holders come back on the next open. The instance layer needs that answer to decide when it may call ClearSharedTableLocks. Clearing on every open would wipe locks that live peers still hold. So I record a MappedFirst flag in SharedStore, set only when the open succeeds. I also add SharedStoreMappedFirst, which checks View as well so that a closed store reports false.

Forget has to reset the flag, otherwise a later attaching open would inherit a stale true. On the close side, the current code does nothing for an instance's work, because the hook is empty. Now every instance in the process needs its cursor freed and its locks released. That needs a per-process instance list kept behind ProcessGate.

One case I still need to look at is whether OpenFileRegion can succeed by attaching to a region another process already has mapped. If it can, setting the flag on any success would be wrong for the file path, so the decision about who made the region has to come from inside it or from the platform layer.

A test should reopen a file whose previous holders all closed and expect no leftover locks. A second process attaching while the first is still open must keep the first process's locks.